Saving a model's output to a standard stream fails today. Naming /dev/stdout when it is a pipe, or any name that is not a regular file, is refused with "not a regular file". Output the shell sends to a file with `>>` cannot be appended to either. The file the session checks when it starts is also not surely the one it later writes, because the path is looked up again at save time. A file that a rename cannot replace (append-only, immutable, a mount point, another user's file in a sticky folder) is found out only at the end, with a vague error. Writing should follow the output as it was judged at start, and a problem should be caught early and described clearly.

Today ReplaceFile takes a path. It resolves that path on every call: a link is followed with realpath, the permission bits are read, and a new file is written beside the target and then renamed into place. ReplacementProblem runs the same resolution ahead of time and makes a trial file beside the target. A link to something with no path, such as /dev/stdout on a pipe, ends in NotRegular, so a user who pipes output gets "it is a pipe or FIFO, not a regular file" and the output is lost. Because each call starts again from the spelling of the path, a check at startup and a write at the end can land on different files. HoldStopsOnceReplaced has to recognise its file by device and inode after the rename for this reason.

The cause is that the path is the only thing passed around. I want the output judged once, into a target (OutputTarget.h), and written from that target. A file target holds its folder open, and the new file is made and renamed by name inside that folder, so a later change to the path does not move the write. A standard-stream target is written through its own descriptor, where it stands, so a shell append stays an append and a pipe gets the bytes. That is why the header now offers WriteOutput(target, bytes) and WriteProblem(target). ReplaceFile stays for a save to a path that nobody judged: it judges the path there and then and writes it. I could keep following links and special-case /dev/stdout, but that keeps the re-resolution race and still replaces a file the shell opened for appending.

Some files cannot be replaced by a rename even when the folder is writable: append-only or immutable files, mount points, and a sticky folder holding another user's file when the process may not override that. Today these surface only at the final rename, so ReplaceProblem names them early, with the cause. The folder's own attributes are also checked, beside a trial file made in the folder. For a stream, the check is only whether its descriptor is open for writing.

Other pieces have to change with this. RemovedOnStop needs a form that takes a held folder and a name, so that a stop removes the new file by unlinkat there. WriteAll has to wait on poll when a shared stream is non-blocking and returns EAGAIN. RecordingModel::SaveToFile uses WriteOutput when its path equals the judged output path, and ReplaceFile otherwise. HoldStopsOnceReplaced goes away from this header, and where stop holding lives now still needs a look.

Tests should pin down the following: a save to a pipe through /dev/stdout delivers the bytes; a stdout redirected with `>>` is appended, not truncated; and renaming the target's folder after judging still writes into the held folder. A failed write should leave no partial file. A stop during the write should leave no leftover, and a replaced file should keep its permission bits. ReplaceProblem should report an append-only file, and should say nothing when the name holds no file.